The test helpers and tests build the production services bundle, `CServices::Default()`, and then overwrite its hooks one by one. Any hook a test forgets to replace can open a real message box, reach a real tool manager or read the real host. Tests should start from a test-only services object whose hooks are already safe.

Right now `MessageRecorder` holds a `physprops::ui::CServices*`. Its constructor saves `m_fnMessageBox`, replaces it with a recorder that appends to `texts`, and puts it back in the destructor. Every test that hands it services gets them from `CServices::Default()`. I'm moving the tests onto `testsupport::CFakeServices`, a separate fake. It looks like an aggregate of hooks named `fnMessageBox`, `fnToolManager`, `fnSendMessage` and `core`. Subclassing the real type would keep the production defaults in play, which is the thing I want to avoid.

This header changes to include the fake's header instead of `common/Services.h`. The constructor parameter and the `m_pServices` pointer change to the new type. In the source file, the recorder's constructor and destructor use `fnMessageBox`. Every caller has to switch too: the launcher, soak, reliability and footprint-dialog tests, the session fixture, and the standalone descriptor-check program. Code under test such as `CLaunchers` still takes the fake, so the fake probably converts to, or derives from, the real services type. That needs checking. A test should confirm that a recorder given the fake collects the box texts and restores the previous hook when it is destroyed.